The skinned button sets take their colours from the program-wide skin type and colour tables. Because of this, a form cannot be built or tested against its own skin settings. Button looks should follow the skin the owning form gives them, so forms and tests can each use their own.

Right now SkinnedButtonSet::Show_Looks reads the globals SkinType and SkinColors, which come from common/Divers.h. It picks type 1 or 2 and falls back to 2, then sets each button's three colours from the slot that First_Slot gives for the button's look. The forms that own a set already work toward an explicit Skin. ResultatForm and AboutForm now take one, and the tests fill a local Skin with Build_Skin_Colors(skin) instead of resetting shared state. The button set is the remaining hidden reader of the globals.

I'll pass a const Skin& into the constructor and keep it as a reference instead of copying it. That way the looks use the skin's current values each time Show_Looks runs, and a later change to SkinType is picked up. The catch is that the skin must outlive the set. The forms that hold their skin by reference, or their callers, need checking for that. Each call site changes, and the Divers include moves into the header because Skin now appears there. A test should build a Skin with SkinType set to something other than 1 or 2 and check that the buttons still get colours from table 2.